Scrolling capture can only be used with --window. Users who pick a region and ask for --scroll get an error, yet scrolling a window through a region selection is also wanted. The error text should then name both --window and --region. A second problem: when another window stays in front of the window being scrolled, the capture cannot succeed. The user should get a clear message explaining this and telling them to close or move the covering window, in every supported language.

In the German row, the command-line error ScrollNeedsWindowError says that --scroll only goes with --window, because it scrolls the window in the foreground. Since --region will now also accept --scroll, that wording is wrong. I am renaming the key to ScrollNeedsWindowOrRegionError and rewording it to name both options and to say only that it scrolls a window. It no longer says "the window in the foreground", because with a region the window under the selection is probably the one scrolled. The rename forces every language row to change together, and the code that raises the error must change too. The parser check also needs a look so that it accepts --region. English, Czech, Danish, Norwegian, Slovenian and Swedish are being updated the same way, and any other rows need checking as well.

I am also adding ScrollingCoveredMessage next to the other scrolling messages. It says Snapwright could not take the screenshot because another window stays in front of the window to be scrolled, and tells the user to close or move it and try again. It probably needs a new enum key and a code path in the scrolling capture that detects the covering window and reports it. A test should check two things: that every language row defines both keys, and that --scroll with --region parses, while --scroll with --screen still fails with the renamed error.